When the sample logs are missing, the tests skip with a bare "sample logs absent" message. That does not say which file was expected or how to get it. Skips across the test files should name the missing file and be worded the same way, so someone can restore their test data.

In this COM server test, ReadsAChannelByDispatchIdentifier checks fs::exists(kVista) and skips with the fixed text "sample logs absent". The message does not say which file it looked for. Other test files word the same skip differently: some say "sample logs not present", some append the path, some do not. I want one helper in the shared test support, next to TempSite, that takes the missing path and builds the skip text. Each call site then only changes to stream testing_support::MissingSampleLogs(path) and include the new header.

Here the only missing file can be kVista, so I pass it straight through. In the fixture that needs two files, the path passed has to be whichever one is actually missing. The helper's exact wording belongs to the support code. I still need to check that every "sample logs" skip across the test files goes through it, the directory check on the evtx samples included. Nothing here needs a new test. The skip still happens under the same condition; only its message changes.